Brusk, like the other console tools, has to write its packed output to whatever path the user gives. Today that is only checked for ordinary files. Writing through a link to standard output, as in `brusk -o /dev/stdout t.bin | cmp - t.pck`, must send the packed bytes alone down the pipe. It must put the reports on standard error and leave the link and pipe as they were, with or without `-append`. A folder given as input, such as `.`, must fail cleanly with "Can't open input file '.'!" and exit status 6. Brusk should also pass the same output checks as its sibling tools.

Brusk's tests cover a missing input path, a missing output folder (status 10) and appending to an existing file. They never use a folder as the input, and they never write to an output that is not a regular file: not a pipe, not a link to /proc/self/fd/1, not a device. The shared file writer is being taught to handle these cases. It writes pipes and name-less files in place, refuses folders, and reports devices that refuse bytes. So Brusk needs tests showing it gets that behaviour end to end and does not rename a temporary file over a pipe's name. On Linux, opening a directory for reading can appear to succeed and only fail on the read. So `.` is worth pinning with the same message and status 6 as a missing file. Whether Brusk already reports it that way still needs a look.

I won't write per-tool copies of the output checks. Instead Brusk joins the shared parameterised ConsoleOutput suite that pellam, bruskscr, skellin and dromlet also join. Each tool supplies four things: a name, a setup that writes an input and returns the output path its normal run produces, a runner, and a status. For Brusk the setup writes 3000 'x' followed by "packs well", and a run with `-ptp` yields t.ptp. The status is 12. I expect the suite uses it for the cases where the output cannot be written, but I should confirm what 12 means in Brusk before relying on that.

The pipe check belongs in Brusk's own tests, because it depends on Brusk's streams. Output goes through std::cout and reports go to the error stream. I point a symlink in the scratch folder at /proc/self/fd/1 instead of naming /dev/stdout. That way, a fault that replaces the target replaces my link, not the system's. The run happens in a child with catchOutput, so the child's standard output is captured. Inside the child I call runBrusk directly with an empty input stream. It returns 99 unless "Packed in mode: " appears in the error text, which proves the report went to standard error rather than into the pipe.

The test first packs the file normally and reads t.pck as the expected bytes. Then, once plain and once with `-append`, it requires status 0 and a captured output equal to those bytes exactly. The `-append` run matters because that path may try to read or extend the existing output. Afterwards the link must still be a symlink.